Deleting a percussion note-type list while it is still set as current leaves FindPercussionNoteType holding a dangling pointer, unless the owner remembers to clear it first. When such a list is destroyed, it should stop being the current list by itself, so later lookups just return null.

Right now SetCurrentPercussionNoteTypes stores a raw, non-owned pointer in gCurrentNoteTypes. The header comment puts the burden on the owner to clear it before deleting the list. The existing test follows that contract: it builds a stack-local FCPercussionNoteTypes and calls SetCurrentPercussionNoteTypes(nullptr) at the end. Any owner that forgets leaves FindPercussionNoteType reading freed memory. I'd rather have the list clean up after itself than rely on every caller. So I'll give FCPercussionNoteTypes a destructor that nulls gCurrentNoteTypes when it equals this. A list that isn't current leaves the global alone. The destructor is declared override, which assumes __FCCollection has a virtual destructor; that still needs a look. With the destructor in place, the header comment drops the "owner clears it" sentence.

The test should pin down the new behaviour directly. I'll heap-allocate the list with make_unique and make it current. Then I'll check the second-id lookup still finds the item, reset the pointer, and expect FindPercussionNoteType(12) to return null with no explicit clear.